The site's relative dates «сегодня» and «вчера» mean today and yesterday in Moscow, but ResolveRelativeDates takes the day from whatever zone the given or current time is in. On a machine outside Moscow, or late in the evening in UTC, the words become the wrong calendar date. That silently shifts comment dates by a day. Relative dates should resolve to Moscow's calendar day whatever zone the machine or the passed QDateTime is in. The Moscow-time handling that page dates already use should be shared rather than kept private to one file.

This file already knows how to find Moscow time. It has a file-local inMoscow(unixTime) that uses the Europe/Moscow QTimeZone when the zone database has it. Otherwise it falls back to moscowOffsetByRule. That rule gives UTC+3 from late October 2014 and UTC+4 from March 2011. Before 2011 it switches between the two on the last-Sunday transitions. Only PageDateOf uses it. Meanwhile ResolveRelativeDates, in the comment CSV code, takes now.date() directly, so its day is the caller's local day, not Moscow's. The fix there needs the same conversion. Copying the logic would leave two rule tables to keep in step, so I'm moving it into a shared text/MoscowTime.h.

The shared function should accept a QDateTime as well as a unix time, since ResolveRelativeDates gets a QDateTime. Here PageDateOf calls the exported InMoscow(unixTime), the local helpers go, and so does the QTimeZone include, which this file no longer needs. The fallback rule keeps its behaviour; it only moves. ResolveRelativeDates caches formatted dates per thread by day. Converting before that comparison keeps the cache keyed on Moscow's day, and the header comment should say the days are Moscow's.

The tests need to pin down zone independence. At 21:30 UTC on 31 December 2012, «сегодня» must be 1 January 2013 and «вчера» 31 December. At 20:30 UTC on 1 July 2012, during the UTC+4 period, «сегодня» must already be 2 July. A Tokyo morning must map back to the previous Moscow day. The existing cases used a naive local 0:30 time, which would now depend on the machine's zone, so they should use noon UTC. The clock-reading test should compare against Moscow's date and accept either side of a midnight crossed during the call.